Study search commands stay clickable even when the flow would refuse an analysis, for example while a game's own search should have priority. They should be greyed out in that situation, and pointing at them should explain why. That way users aren't left guessing why nothing happens.

UpdateStudyCommandStates walks m_viewCommandRules. For each rule it sets the checked state where the rule supplies one, and enables the action unless the action interrupts a game while a network game runs. Nothing there considers whether a study search would be refused, so those commands look available when they aren't. The flow already knows the answer through m_pFlow->AnalysisRefusal(). It returns a reason string, and I treat an empty string as no refusal. Game entry is also moving into the flow via RefuseGameEntry, replacing the view's RefuseWhileToolRuns. Keeping the refusal logic in the flow and having the view only reflect it fits that direction.

I fetch the refusal once per update, guarding against a null m_pFlow. For actions where IsStudySearchCommand holds, a non-empty refusal disables the action. The existing network-game condition still applies. I set the status tip to the reason when refused and clear it otherwise, so a stale reason doesn't linger. Tests should check both states: refused means disabled with the tip set, allowed means enabled with an empty tip. They should also confirm that non-study commands are unaffected.